Other code needs the path of the running executable with its links resolved. Today that lookup lives only inside the helper that computes the real executable folder, so callers cannot get the path itself. Expose it publicly, returning an empty string when the system cannot report it.

Right now realExecutableFolder reads the /proc/self/exe symlink itself. On error it falls back to the current working directory. Otherwise it returns the link target's parent folder with a trailing slash. The resolved path is computed and then thrown away, so nothing else can reach it. Duplicating the read_symlink call at each new call site would spread the /proc detail around. So I'm pulling it into a public RunningExecutable declared in the header beside InvokedExecutablePath. It returns an empty string on failure, which matches the "empty for none" convention used there.

realExecutableFolder then calls it and treats an empty result as the signal to fall back to current_path. Its behaviour stays the same: same fallback, same parent folder. The header comment should say that links are resolved and that the result is empty when the system does not say. A test should check that RunningExecutable is non-empty on a system with /proc, and that its parent folder with a slash equals what realExecutableFolder produces.